The fuzz body for the control's operations keeps its own switch of operations. It covers invert, brightness, greyscale, blur, sharpen, setting one envelope entry, the envelope applies, resize and pixel access. Each case hand-calls the control and the matching model function. The differential and progress tests hold their own copies of the same list. So an operation added to the shared operation table is not fuzzed until someone remembers this file as well. The fuzzer should exercise every operation the table knows, through the same call the table uses, checked against that operation's model. It should still check that bad arguments are refused.

Today the run loop picks one of 12 cases from a byte. Invert, brightness and greyscale are inline. Blur and sharpen go through Filter, which also checks the negative-radius refusal. SetEnvelop writes one gain and checks both the NaN refusal and the getter round trip. Cases 6 to 9 apply one or all envelopes. Then come resize and, by default, Pixel. Every picture-changing case repeats the same frame-and-rows dance and calls a model function from FiltersModel or PointOpsModel directly. The differential test and the progress test each keep the same kind of hand list. These lists drift from one another and from the operation table that builds the real calls.

Now there is a catalogue: each entry makes a random TOperation, ApplyOperation performs it on the control, and the entry's Model updates a model picture and gain tables. I want the fuzz loop to draw its choice over the catalogue's size plus three fixed slots: one for refusals, one for resize, one for Pixel. A catalogue step feeds CatalogueOperation with raw 32-bit reads from the fuzz input, builds a step label from the spec's option name and the values, and applies the operation. If the spec says ChangesPicture, I frame the model as before, leaving early to Compare when the frame does not run or the area is empty, and then call Entry.Model with the rows, width, height and FGains. Otherwise it is a table setting. I call the model with no rows so FGains is updated. Then for every level/percent point of the operation I check that GetEnvelop on the channel reads back EnvelopePercentFromGain of the stored gain. FGains is indexed by the channel's ByteOffset, which matches the differential test's switch to gains by byte offset.

I could keep Filter and SetEnvelop alongside the catalogue. But then the refusal checks would be the only reason they exist, and they would pull the model headers back in. Instead I write one small Refusal step. It picks a filter or an envelope by a byte. For a filter it calls Blur with a strictly negative radius, from -1 down to -2147483647, and must see EArgumentError with FAsked unchanged, meaning refused before any question. For an envelope it calls SetRedEnvelop with NaN at a random level and must see EInvalidOperation. The wrong exception type counts as not refused. Either way it compares afterwards.

On edge cases: the catalogue is presumably built to keep values within the parser's ranges, so the catalogue steps no longer produce negative radii or NaN. That is why the refusals need their own slot. The channel is dereferenced only for non-picture entries, which I expect to be the per-channel setters; that needs a look against the table. Whether every entry's Model is safe with null rows for table settings is also worth checking.

The includes change: FiltersModel and PointOpsModel go, OperationCatalogue comes in. The Filter and SetEnvelop declarations become CatalogueStep and Refusal. The differential test and the progress test move to the same catalogue. The progress test skips entries whose Progress is false and loops over channels for per-channel rows. On the table side, Entries becomes Points().

The fuzz run itself is the test. Every catalogue entry must match its model byte for byte after Compare. Table settings must round-trip through the getter. Negative radii and NaN gains must be refused, the radius one before the control asks anything. Resize and Pixel keep their old behaviour.